Folder scans in the file layer do not retry when a signal interrupts them. The directory listing, the name lookup that ignores case, and the clearing of leftover files can all fail or stop early for a signal that changed nothing. Every other system call in the file layer is retried after a signal. Folder reads should behave the same way, so the listing fails only for a real error.

Right now list_directory walks the working directory with std::filesystem::directory_iterator and an error_code. It skips entries whose is_regular_file check fails or returns false. It stops at the first error and passes ec.value() to report_listing_failure. Files::resolve, Files::resolve_existing and remove_files_left_beside each run their own copy of the same iterator loop. The standard library probably gives no retry on EINTR for the opendir and readdir calls it makes. Retrying the iterator from outside does not work either, because an iteration cannot be resumed partway. So I want one shared reader in the io layer that retries its open and each read, and that every folder scan calls. This matches the io header's rule that each such call exists in one copy.

The reader for list_directory has to keep only regular files and links that lead to one. That matches what directory_entry::is_regular_file accepted before, since that check follows links. On failure I pass errno straight to report_listing_failure and drop the partial names, which the old loop kept. The other callers still ignore read failures. Their includes gain vector, and the file with remove_files_left_beside drops system_error.

Tests should check that a subdirectory is left out of the listing and a link to a file is kept. Names should come out upper case and in byte order. An unreadable directory should still produce the listing-failure report.